Receiving goods on a one-line receipt ("Приход по накладной") asks for the price, then shows it in the receipt form, where it can still be corrected. If the price entered is negative, OK is rightly refused with "Цена не может быть отрицательной". But once the user corrects the price in the form and presses OK again, the receipt must save and close with the corrected price. That price must be stored both as the receipt's price and as the good's purchase price. Otherwise a fixed mistake silently survives in the books, or the form keeps refusing.

The flow starts from the main window. It answers the receipt questions: document Н-81, good 1, quantity 3, and price -38. The receipt window then opens with that line in its table, and its first OK is refused for the negative price. What I need to make sure of is the path after that. The user edits column 4 of row 0 to 38, the sum in column 5 follows to 114, and the second OK is accepted without a new message box. Then what reaches income.dbf and goods.dbf must be 38.00. The first question is where the saving code takes the price from. If it takes it from the answered question rather than from the edited cell, it probably records -38 or refuses again. That still needs a look in the receipt's save path and in how goods.dbf PRICE_IN is updated from it.

I prefer to treat the form's table as the single source of the price once the form is shown. A special case that re-asks the question would lose the point of letting the user mend the value in place. The edge cases are these. The edit must be committed by Return before OK, not left in the editor. The sum must follow the mended price. The refusal check must run again on the current value, so a second negative or still-open edit would still refuse.

The test pins down the whole sequence. The first refusal text is exactly "Цена не может быть отрицательной", and a modal answerer records that no further message appears. The cell values read back as 38 and 114, and the window is no longer visible after the second OK. The last income.dbf row has DOC_NO Н-81 and PRICE "38.00", and the first goods.dbf PRICE_IN is "38.00". Offscreen, the window does not get its activation back after the refusal box, so the test sets it active and focuses the table before editing.